Two benchmarks for the trimix ascent with reports set up the same dive by hand, each with its own copy of the start, the text registration, the ascent gases and the two dive steps. One of them sets the contingency-plan switch from its range argument. The other never sets it and so runs with whatever value that switch has at the time. The setup should live in one place, so that both benchmarks plan the same dive and state their contingency setting outright.

Today BM_Austauchen_Trimix_mit_Berichten and BM_Austauchen_Trimix_alle_Texte each call Start, Unit_Main::Berichte_anmelden, Aufstiegsgase, Tauchen(3, 60, 11) and Tauchen(25, 60) before the timed loop. Only the first sets Unit_Kontingenzplaene::Kontingenzplaene_an, from state.range(0) != 0. The "alle Texte" benchmark leaves the flag untouched. Unless Start resets it, which still needs a look, its result probably depends on which benchmark ran before it. Two copies of the same setup can also drift apart the next time the example dive changes.

I am adding a helper in the anonymous namespace, next to Aufstiegsgase, that takes the contingency setting as a bool and does the whole setup. The flag is set before Aufstiegsgase and the dives, as it is now. The first benchmark passes state.range(0) != 0. The "alle Texte" benchmark passes false, since its comment covers the table, summary, report and CSV of every sample and does not mention contingency plans. Passing false makes that choice visible. A fixture class would be heavier than the free-function style this file already uses, and it would have to deal with the range argument.

The timed loops stay as they are: Austauchen_Klick and Texte_lesen. The only behavioural change is that "alle Texte" now runs with the contingency plans off, even if the flag was left on by earlier code. Running both benchmarks in either order should give the same plan, because the setup sets the flag explicitly each time.